Scenarios in the standin test harness have no way to observe a file whose content changes while statements run. The transcript should record that file's content each time it has changed before a statement, so tests can check side effects on a watched file.

StandinScenario is a fluent builder. Its setters (SchemaOnly, NoTotal, Collation, FailConnect) each return the builder by reference and store their value in a member. Nothing lets a scenario name a file to observe, so a test that cares about a file changing over the course of its statements has no transcript evidence of it. I'll add a Watch(path) setter in the same fluent style, backed by a std::string watch_ member next to collation_. An empty string can mean "nothing watched", which keeps scenarios that never call Watch as they are.

The declaration is only half the work. The implementation has to hold the last content it saw. Before each statement it rereads the file and emits a "watch" event only when the content differs. I still need to decide how a missing file is reported: probably treat it as empty or as its own state. Tests should confirm that an unchanged file produces no events, that each change produces exactly one event before the next statement, and that a scenario without Watch has an unchanged transcript.